Feed settings are read from a file that the user can edit by hand, and nothing bounds the values found there. A huge or negative check interval, or a flag such as 5, gets through and may mean different things to the windows and the engine. New feeds also need a clear default interval. Values should be held to sane ranges.

This settings header holds defaults, for example kDefaultIntervalMinutes at 0 and kDefaultAutoCheck at 0. It has no number for the interval a new feed is offered, and none for the longest interval allowed. ReadFeedSection probably takes IntervalMinutes from the file as it stands, so a hand-edited value outside a sensible range goes straight through. I add kNewFeedIntervalMinutes at 15, for NewFeedRecord to offer while the automatic check stays off. I also add kMaxIntervalMinutes at 10080, one week. Both go here beside the other defaults, so the reader and the parser of typed text share one limit and nobody scatters literals.

Elsewhere, the read interval gets clamped to 0 through the maximum. The flags get clamped to 0 or 1. IntervalFromText caps the number as it adds each digit, so a long run of digits cannot overflow. Tests should pin down a few cases. A negative interval reads as 0, and 20000 reads as 10080. A flag of 5 reads as 1. "99999999999" parses to 10080, and text that starts with a non-digit gives 0. A new record offers 15 with AutoCheck at 0.